Several puzzle test files each keep their own private copy of the game-mode numbers. The wordsearch screen test defines Quick Blast as 1 and Simply Puzzle as 2, and the sudoku, wordsearch model and fitword model tests hold similar lists for Tournament, Fast and Fun and Head to Head. If the shell's numbering ever changes, these tests would quietly keep passing the old integers and test the wrong mode. The tests should name game modes the same way the shell does, so they follow the real values and read consistently across the puzzle suites.

In this wordsearch screen test, the mode passed to Start comes from two file-local constants, kQuickBlast = 1 and kSimplyPuzzle = 2. They are used by the walkthrough, sweep, hint-button and golden-view tests, and again in the check that GetMaxHints for Quick Blast, kind 1, matches the hints left after the hint screen is dismissed. The numbers are hand-copied. Nothing ties them to what the shell means by a mode, so the tests could drift from the game while still compiling. The sibling tests for sudoku, the wordsearch model and fitword have the same problem, each with its own list from kTournament = 0 to kHeadToHead = 4.

The shell already exposes named game modes through shell/mnsubgame.h: GAME_MODE_TOURNAMENT, GAME_MODE_QUICKBLAST, GAME_MODE_SIMPLYPUZZLE, GAME_MODE_FASTANDFUN and GAME_MODE_HEADTOHEAD. I will include that header and use those names in place of the local constants, then delete the locals. I could instead move the locals into a shared test header, such as the puzzle_test helpers, but that only centralises a second copy of the truth. The point is to follow the shell's definition directly. This file already has `using namespace Kelvo_lib`, so the unqualified names should resolve as long as they live in that namespace or globally. I still need to confirm which one it is. The wordsearch model test currently imports only three names from Kelvo_lib, so it needs the full namespace directive to reach the enum names too.

Edge cases are mostly about the values. Start and GetMaxHints take an int mode, so the enum has to convert implicitly. That holds for an unscoped enum or plain constants, and I should check mnsubgame.h to be sure. The old constants assumed Quick Blast is 1 and Simply Puzzle is 2. If the shell's values differ, goldens such as wordsearch_intro and the hint allowances could change, and that would mean the tests were exercising the wrong modes before. The same swap has to happen in every sibling test: the sudoku model, the wordsearch model and the fitword model. Other test files with their own mode lists are probably worth a grep as well.

No new test is needed, because this is a naming change. The existing assertions should pass unchanged. In this file that means the continue screen opening under Simply Puzzle, the Quick Blast hint count being restored to GetMaxHints(GAME_MODE_QUICKBLAST, 1), the hint button disappearing once every hint is used, and the golden images still matching. If any of these shift, it shows the old literals were wrong, and I would look into that rather than update the goldens.